Several wizard test fixtures each build their one-script test library by hand. They spell out the MarrowindScript table and its ten columns in a row of positional strings, and some also repeat the same title-click code. This duplication is noisy and easy to get wrong. Tests should describe a library by naming only the fields a script needs, and should share one way to click a title.

Right now chooseOnlyScriptOfLibrary fills a sqlite2test::DatabaseWriter with the full CREATE TABLE statement. It then passes a row of ten positional strings, with Wizard and Head put in by position, and writes the image to one.zelk. After that it clicks the first title by sending LB_GETITEMRECT and clicking inside the rectangle. Other fixtures repeat the same table text and positions, and one of them keeps its own clickTitle and another its own LibraryScript struct. Any column change would have to be made in all of them. A misplaced value lands silently in the wrong column.

The shared header now provides ScriptLibrary, which takes LibraryScript values with designated fields, and a clickTitle(Index) on the fixture. Here I only name Title, Wizard and Head. The old row set Effect to "Tests" and left the other columns empty, so I still need to check what ScriptLibrary puts in the fields I omit. It probably gives each script an Id and a default category. Instead of the inline click I call clickTitle(0). A test that relies on this should show that the only script is still listed and that choosing it still fills the wizard and head as before.